The defence figures in the deployment ship details box (shields, armour and hitpoints) are worked out by the box itself. It applies its own rules for hull boosts, shield stacking and armour averaging. Those numbers can drift from the ship design's own defence figures, so the deployment screen may show values that differ from the ones used elsewhere. The box should show exactly the design's own totals. A design without a hull should show zero everywhere and not a partial guess.

Right now `ComputeDefence` walks the fitted modules and sums its own values. It picks armour and shield modules by class-name string, scales them by the hull's `ARMOURBOOST` and `SHIELDBOOST` bonus totals, and reduces shields by `std::pow` of the last shield module's stack effectiveness. It then divides total armour by the module count, falling back to zero when the design has no modules, and adds the hitpoints of every module that has a module type. This duplicates rules that belong to the design. Any change to boosting or stacking there would leave this display out of step. Some details are also doubtful, such as taking stacking from whichever shield module comes last.

The cleaner approach is for the box to only choose which figures to show. I'll use the design's `GetTotalShieldPoints`, `GetArmourPerModule` and `GetModuleHitpoints`. Those accessors probably need adding to or checking on `SIM_ShipDesign`. They must carry over the hull-bonus application, the stacking rule and the empty-design guard against NaN, because the guard now lives there. The alternative would be to patch the local loop to match, but it would drift again. Once the loop goes, the `<cmath>` include and the empty anonymous namespace are unused and can go too.

A hull-less design now returns a zeroed `Defence` early. That is a change from before, when its modules were still counted with zero bonuses. Tests should check that the box shows the same shields, armour and hitpoints as the design reports for a boosted hull with several stacked shields. They should also check that a design with a hull but no modules gives zero armour, not NaN, and that a design without a hull gives all zeros.